When the documents database a main database names cannot be looked at from this desk, the navigator's gate refuses every command except the administration one. That happens when its server cannot be reached or when the desk's database role may not read it. The refusal also blocks *Change database* (DB_LOCATION), so the user cannot log in to another main database and is stuck. The gate should still refuse other commands with its message, but let *Change database* through silently. The tests should pin this down for an unreachable server and, when running against a server, for a role without rights.

Today the dispatcher checks the gate before it runs any command other than APP_SETUP. When Global::isDocDBValid is false, it asks whether the documents database has become usable since login. If DocumentsLocation::checkInUse throws an AppError, because the server is not reached or the role is refused, the gate shows that error and returns false, whatever the command. DB_LOCATION is caught too, and it is exactly the command that would let the user get away from a main database they cannot work with. I plan to pass the command into the gate check and, in the error branch only, return true for DB_LOCATION without showing a message. I am not exempting DB_LOCATION the way APP_SETUP is exempted up front. When a database is reachable but simply not a valid documents database, the existing verdict path should still decide, and I don't want to widen the change beyond "what keeps this desk from looking at it".

In the gate test table I add a row for the unreachable socket with DB_LOCATION and empty expected text. That row must run the command, show no message, and leave isDocDBValid false. This means the success check can no longer assert that isDocDBValid is true in every case. It should compare it with documents == "documents", since only a real documents database validates.

For the rights case, when TestDb::onServer() holds, I create a login role corvantis_gate. I grant it SELECT on the main database's public tables and reconnect as that role. The documents location still points at a real documents database the role cannot read, which I select by treating "no rights" like "documents" in the setup. PREPARE_REC should then show the role message, probably worded by the AppError raised on the server. DB_LOCATION should pass silently. Whether loginRole cleans up between rows still needs a look.